Keyboard use of our selection lists is awkward. When a list gets the focus with nothing selected, Qt makes the first entry current. The first Down arrow then jumps past it to the second entry, and End or Space do not land where a user expects. Some lists should instead start with no current entry, so the first arrow, Home or Space picks the first entry and End picks the last. Other lists keep the usual behaviour. Separately, the roster text box should do redo on both Ctrl+Y and Ctrl+Shift+Z, because desktops differ in which of the two they bind.

Today SelectionList leaves focus handling to QListWidget. When the view gains focus with no current index, it sets the first entry current without selecting it. In keyPressEvent, Space with no valid current index simply returns, so it does nothing. ShowSelection with an empty or unknown text only calls clearSelection(), so the old current index stays behind. From there the next arrow moves relative to that stale entry. The result is that the first arrow press after focus skips entry one, and a cleared list still remembers a position.

I make this opt-in, because most lists should keep the ordinary list feel. A boolean no_current_on_focus_, set through SetNoCurrentOnFocus, defaults to off. I override focusInEvent and note whether a current index existed before calling the base. Afterwards I clear the current index only if the flag is on, there was none before, and nothing is selected. Checking had_current matters: if the user already had a current entry, refocusing must not wipe it. ShowSelection gets the same treatment when it clears, so a list reset from code also starts fresh.

With no current index, QListView's moveCursor sends every action to the first entry. Arrows and Home then already do the right thing. End would not, so I override moveCursor to return the last item for MoveEnd when there is no current entry and the list is non-empty. Everything else falls through to the base. For Space with no current entry I reuse moveCursor(MoveHome) and setCurrentIndex on the result. That selects the first entry just as an arrow would, rather than doing nothing. An empty list gives an invalid index, which I guard against. This path applies whether or not the flag is on, which seems harmless: a list with no current entry and a Space press has nothing better to do. I could instead intercept the keys in keyPressEvent, but moveCursor is where Qt routes navigation, so PageUp/PageDown and other routes stay consistent.

For the roster, I add RosterBox, a QPlainTextEdit subclass. Its keyPressEvent recognises Ctrl+Y and Ctrl+Shift+Z, ignoring the keypad modifier, and calls redo() unless the box is read-only. Any other key goes to the base. The header needs the QPlainTextEdit include and the declarations. Wherever the roster box is built, it probably has to switch to this class, and the lists that want the new behaviour need SetNoCurrentOnFocus(true). Both still need a look. I also fix the access-specifier indentation in passing.

Tests should check several cases with the flag on. After focusing an unselected list, currentIndex is invalid. Down then selects row 0, End selects the last row, and Space selects row 0. With the flag off, focus still makes row 0 current. Refocusing after a choice keeps the selection. ShowSelection("") leaves no current index. For the roster, both redo chords redo an undone edit, and nothing happens when the box is read-only.